Rebuilding the report table only hands each failing statement's error text to a callback. A caller cannot tell which report row failed, or whether the rebuild worked at all, without collecting the errors itself. The rebuild should give back its failures, each with its row, so that callers can check the outcome and tell the student.

Today report::store takes a std::function callback that gets db.errorMessage() for each failing statement: the DELETE, each insert, and the commit. It then returns the rows it meant to store. This benchmark passes an `ignore` lambda that prints "failed: %s" to stderr. The plan is for store to return a list of failures, where each holds the student-facing Database::problem text and the index of the row it concerns. That index is -1 for the statements on the whole table, the empty/delete and the commit. An empty list then means the table holds the report, which is what callers really want to know. It also drops the <functional> include and the callback plumbing.

In this benchmark I replace `ignore` with a `stored` lambda that takes the returned list and prints each failure's problem in the same format, so the timing loop stays the same. Its other callers probably need the same look. The tests should pin the row indices (1 and 3 in the trigger case) and an empty list on success.